When a pack's patch would leave a game data file with broken tag nesting, the run counts it as an error, and the file is reset to how it was before the patch. The future-step path does something different with such a patch. A patch that breaks the markup should instead be left out and named as a problem in the log, with the same behaviour for every patch, so the rest of the run goes on cleanly.

Right now ApplyDataPatch checks the result inside its try block with MarkupProblem. If the file was well-formed before the patch and is not after, it throws a runtime_error. The catch restores `before`, drops the index and rethrows, so the guard reports an error. On top of that, the future-step code wraps each patch in ApplyPatchKeepingNesting. That wrapper opens the file a second time, takes its own snapshot, and then calls KeepNesting. So there are two checkers with different messages. I want a single path: after RunPatch succeeds, call KeepNesting(c, file, before, patch.patch, patch.target) and return false if it rejects the patch. That leaves the patch out and names it as a problem rather than an error. Then the wrapper, the extra includes and markup_check go away, and the future-step path calls ApplyDataPatch directly.

The check should run on the lines as they will actually be written. So RemoveBlankLines has to move up, ahead of KeepNesting, so the line numbers in the message match the output file. The duplicate-type warning stays after the check, so a patch that gets taken back is not also warned about. NestingProblem needs the cases only MarkupProblem handled: a second root element and tags with no name. The pack test should expect zero errors and exactly one problem saying "is left out". It should also check that the written file has no PROMOTION_OPEN and is well-formed XML, and that the other patches still land.